Today the display can only be opened from a configuration file. A program that already knows the window it wants, such as a test, a tool, or an embedding of the engine, has to write a file to disk first and then have it read back. I want to hand the window settings to the engine directly in code through `DisplayOptions`: size, scale, title, tileset and palette, with the images taken from a data folder when no path is given. The result must be the same window a file would produce. Bad settings must end the program with a clear message before any window appears.

Right now `OpenDisplay(configpath, title)` reads the configuration file, or calls `Fatal` when the file is missing and nothing was loaded before. After that it does everything else inline: it loads the tileset and palette, checks the window sides against 32 bits, fits the scale to the desktop, computes `screenw`/`screenh`, sets `WindowTitle` and calls `OpenGraphics`. All of that is independent of where the settings came from. The only coupling to a file is the first few lines.

So I'll move the tail into one internal step that takes the caption, and add an `OpenDisplay(const DisplayOptions&)` overload that fills `display` and then calls that same step. One alternative is to serialise the options into a temporary config file and reuse the file path. That would drag file I/O, parse errors and file-path messages into a path that has no file, so I won't do it. Sharing the step means the overflow check, the desktop fitting and the window opening cannot drift apart between the two entry points. The overload also sets `display.configloaded` so that the state matches a loaded configuration.

On edge cases: width, height and scale of zero or below are refused with "Invalid <name> '<value>' in the display options: it must be at least 1". This happens before anything is loaded or opened. Tileset and palette paths that are empty resolve to the data folder plus `image/curses.png` and `image/pallet.png`. The options test expects the title "Gloamreach" without setting one, so `DisplayOptions` probably carries that as its default title and I need to make sure it does. Sizes that pass the minimum but overflow at the given scale still go through `WindowSide`, as they do from a file.

The file-missing path now goes through `FatalAboutFile`. The existing death tests for a missing configuration and for the broken cases now expect the message followed by a newline, so those expectations need updating. For the new options case I'll pin the text as `Fatal` produces it, and I need to confirm whether that output carries the trailing newline too. Other users of these messages, such as the progress-file tests that match on fatal output, probably need a look as well.

The tests should pin three things. First, settings in code give exactly the window a file would. With test images of 5×7 cells at 3 cells by 2 and scale 3, that means `cellw` 5, `screenw` 45, `screenh` 42, the given title, and a window that can be captured by that title. Second, with only a data folder, `display.tileset` becomes the folder's `image/curses.png` and the window is sized from the shipped 6×12 cells. Third, for each of width, height and scale set to 0, the process exits with 255 and the exact message. Those death tests record `GraphicsSeq` and report the window at exit, so they prove no window opened first. They use the threadsafe death-test style because a display is already around.

One detail in the first test: the helper writes `tiles_fg.png` and `tiles_bg.png`, while the option names `tiles.png`. That matches how the file-based tests name the tileset, so the loader's split into fg/bg images is exercised unchanged.